When a .yd1 wall-materials file is refused on load, the message gives no file name and no cause. A missing file and a file of the wrong kind both get the same "not a Quellin2012 data file" text, and every damaged file gets the same bare "data is abnormal" notice. Each refusal should name the file and say exactly why: wrong magic, no such file, a folder, cut short, a field that is not a number, a value too large. Nothing in memory should change on a refused load. A save interrupted at any step must leave either the old file or the new one.

Today LoadYd1File sorts refusals into two messages. A file whose first bytes are not "yd1" and a path that does not exist both get caption 読み込みエラー and the text "Quellin2012の\n\nデータファイルではありません。". A truncated file gets "データが異常です。\n\n読み込みを中止します。". The user cannot tell which file failed or what is wrong with it, and calling a missing file "not a data file" is misleading. The house datafile and the .yd2 hardware loader are moving to the same scheme: the fixed lead text, a blank line, then the path and a one-line reason. The yd1 test should hold the loader to that shape.

I want the cases in one table, each with a path, caption and full expected text, checked in a loop. The wrong magic keeps the "not a data file" lead and adds "先頭の 4 バイトが「yd1」ではありません。". A path that cannot be opened gets its own lead, "読み込み出来ないファイルです。", followed by the system's reason. That is "ファイルまたはフォルダがありません。" for a missing file and "フォルダです。" when the path is the directory itself. Damaged content moves to caption 読込ファイルエラー with the damaged lead. A short file states both sizes: 100 bytes here, 7099 expected.

Field errors need the most care. The message should name the record and column and give a 1-based byte offset into the file. I place a garbled 剛性 in 面材 No.41 at offset 4 + 40·89 + 5 + 16, after the magic, forty 89-byte records, the symbol and 耐力. A floor 床倍率 in the third user-defined floor row goes at kFloorOffset + 2·kFloorRow + 32. For the first I write "1e300". The writer never emits an exponent, and the datafile tests now refuse exponents, infinities and NaNs too, so "1e300" should count as "not a number" rather than as a huge value. For the floor field I write an eleven-digit integer. That should be reported as "値が大きすぎます", a separate wording from a bad character, matching the Ta case in the hardware tests. Before this, such a value was probably narrowed quietly into a 32-bit field. The expected offsets are built from the same constants with std::to_string, so the test does not hard-code numbers that drift.

Each case also has to leave the work model alone. I copy YousoWork before the call and memcmp it afterwards. That only works if the loader parses into a scratch copy and commits after every field has passed. Rejecting a field halfway through must not leave earlier records already overwritten. The hardware loader has the same rule now: a file is taken whole or not at all. The good file at the end must load with no message at all, which also confirms that clearing ui.messages between cases isolates them.

The save side gets the same protection as the house file. The file-store tests now use a helper, StopAtEveryStep from support/failing_file_calls.h. It halts a save after each system call and checks that the target holds the old bytes or the new bytes, with a whole backup. I build two distinct encodings by changing Menzai[40].tairyoku to 9.25 and assert that they differ, so the test cannot pass trivially. Then I run SaveYd1File through the helper. This depends on SaveYd1File going through the shared replace path; that still needs a look.

Other parts still to check: the loader has to produce the system-error text for open failures and detect directories before reading. The exact Japanese column names 剛性 and 床倍率, and the "床のユーザー定義 3 行目" row label, must come from one place shared with any other messages that name these fields.